The decimal-to-binary conversion header now goes by a different name, and the real-number text scanner still includes it under the old path, so the scanner no longer builds against the current tree. It needs to point at the header's current name. The scanner also does not match the project's formatter settings. Single-line case labels and unevenly spaced trailing comments make the formatter rewrite it, and the same happens in neighbouring files. The code should build again and pass the formatter untouched, with the scanner's behaviour exactly as it is today.

The scanner is a template, ScanRealNumberText, that pulls bytes through a NextByte callable and walks an 8-by-6 transition table, Moves. Rows are states 1 through 8 (start, after sign, integer digits, after separator, fraction digits, after exponent letter, after exponent sign, exponent digits). Columns are the character classes from ClassifyForRealScan. A switch then records the sign, the digits and the exponent for each move. At the top the file includes "host/decimal_to_binary.h". That include is what breaks: the conversion header now goes by a different name, probably renamed alongside the wider reorganisation of the host directory. I point the include at "host/convert_decimal_to_binary.h" rather than leave a forwarding header under the old name. A shim would hide stale includes and leave two names for one header.

The rest of the work is formatting only, and I want the formatter's output exactly so that later runs leave the file alone. Trailing comments get two spaces before the slashes: on dropped, exponentRead and exponentKept, and on the Moves rows, whose comments move one column right to stay aligned. The one-line case arms for 2, 7 and default become multi-line arms with break on its own line. The neighbouring files get the same treatment. Examples are the one-line case arms in the date-time formatter, the if/else chains in ReadReal, and the ScanText wrapper's call, which now fits on one line. I do not hand-tune any of it against the tool, because that just creates churn on the next run.

The main risk in a pure reformat is touching the table by accident. Every entry in Moves has to stay the same. That includes the bare value, which is 9 when Rules.BareExponentEnds is set and -1 otherwise, in the exponent-letter and exponent-sign rows. Row 8 also has to keep sending everything except a digit to 9. The assignments must stay identical too: Number.Negative set from c == '-' in case 2, exponentNegative in case 7, and the exponentRead/exponentKept saturation against ScanExponentLimit in case 8. The do-while still loops while state is between 1 and 8 inclusive, and the upper-casing of letters before classification is untouched. I check that by reading the finished file against the current one, not by trusting the tool.

Other files that include the conversion header under its old name need the same fix. I still need to search the tree for any remaining references, including build files that list headers, since the compiler will only report the ones it reaches.

For tests, the existing scanner tests through ScanText are the right pin. They should pass unchanged, because nothing semantic moves. Any coverage of the bare-exponent rule, exponent saturation past ScanExponentLimit, and signs in both positions is what would catch a slipped table entry. Beyond that, a clean build confirms the include, and a formatter check that produces no changes confirms the layout.